Three places each define their own small RAII wrapper for a POSIX file descriptor. The copies have drifted apart: one can release, one can be moved and closed with a result, one does almost nothing. We want one shared descriptor owner that all of them use, so fixes land once.

This file keeps a private Fd class in its anonymous helpers. It has a default of -1, closes in the destructor, cannot be copied, and offers get, release and reset. A test file has a thinner copy with no release or reset. The device-side file has the richest copy, which adds move support, valid(), and a close() that reports whether ::close succeeded. Three hand-written owners of the same resource is the problem. A shared sim::Fd header under sim/control is the natural home, since this code already lives in namespace sim. It has to be a superset of all three: release, reset, moves, valid and a reporting close. Otherwise some caller breaks.

Here I drop the local class and include "sim/control/fd.h". The other two files switch to `using sim::Fd`. This file's uses of the explicit constructor with a default argument and of release() have to keep working, so the shared class probably needs a default constructor. A test should pin down that the destructor closes exactly once, that release hands ownership off without closing, that a moved-from object holds -1, and that close() reports failure correctly.